When the camera's own timeout and the series loop's deadline end a frame at the same moment, the series can misbehave. The loop may give the frame up even though the camera's failure is already being published, so the frame gets a second value. Or the "answered" mark can land on the next frame, which then seems answered before its picture arrives. Each frame should get exactly one value, and the next frame should be answered only by its own picture.

Today `Core::answer` takes `run->mutex` once to decide whether the answer is late. In that same hold it marks `slot.busy` and `slot.answered` only for the `alreadyExposing` case. For a real picture or failure it releases the lock and calls `saveFrame` or `failFrame`, which publish the value. Only afterwards does it lock again to set `slot.answered = result.has_value()`. That leaves a gap of unmarked time. The loop can wake at its deadline during the gap, see the slot unanswered, and give the frame up, so the frame gets a second value. Or it can move the slot on to the next frame, and then the late mark lands on that next frame's slot.

I'll set `busy` and `answered` in the same hold as the late check, for every answer that isn't late. The later lock goes away. Busy keeps its early return and wake. Re-checking the frame number in the second lock is the other option the code suggests, but it still leaves the loop free to give the frame up before the mark, so I'm not taking it.

The test should pass the deadline from inside the failure's sink. Over three frames it should expect the outcomes "camera error", "picture", "picture", zero give-ups, and one completion.